The lab's SCSI targets answer INQUIRY with standard data only. They ignore EVPD and the allocation length, so tools that read vital product data pages 0x00, 0x80 or 0x83 fail against them. REQUEST SENSE and TEST UNIT READY fall through to each model's own handling. The unit-attention faults also hit INQUIRY, which no real logical unit does.

I want every target to answer these common commands the way a real device would. Diagnostics should be refused by a disk, and an enclosure services target without pages of its own should serve page 0 and the default self-test. Tests against the lab need to see realistic behaviour.

Today `ScsiNode::command` runs the transport faults first. Then it catches opcode 0x12 inline whenever the CDB is at least 6 bytes. It builds a fixed 36-byte standard INQUIRY answer and copies `min(dataLength, 36)` bytes. It never looks at EVPD, the page code or the allocation length in bytes 3–4, and it never rejects reserved bits. Every other opcode goes to the pure virtual `execute`. So REQUEST SENSE and TEST UNIT READY depend on each model. The expander's `execute`, for instance, answers anything other than 0x3C/0x3B with invalid opcode once its own 0x1C branch is passed. The `check-ua`, `busy-ua` and `short-sense` faults are checked before the opcode is known, so an INQUIRY can come back with UNIT ATTENTION.

I'm moving the commands every target shares into the base class. `inquiry` parses EVPD and the page code and rejects any bit of byte 1 other than EVPD, which covers CMDDT. It also rejects a nonzero page code without EVPD. It serves the standard data plus pages 0x00, 0x80 and 0x83. Page 0x80 is the identifier as sixteen hex digits. Page 0x83 carries one NAA designator for the logical unit. That identifier comes from a virtual `naaIdentifier`, so the base can give an NAA 5 value built from the node number while the expander returns its SAS address. A small `dataIn` helper clamps every answer to both the allocation length and the host buffer. That fixes the old code's disregard of the allocation length in one place. `requestSense` builds fixed (70h) sense by reusing `checkCondition`'s sense bytes, or a minimal 8-byte descriptor (72h) block when DESC is set. TEST UNIT READY with a 6-byte CDB is simply GOOD.

For the faults, I compute the opcode up front, using 0xFF when the CDB is empty, and skip the three unit-attention faults for INQUIRY and REQUEST SENSE. For a REQUEST SENSE, `check-ua` is instead consulted inside the command, and the unit attention is returned as sense data with GOOD status. That is how a pending condition reaches a host that asks for it. `busy`, `status`, `host-timeout` and `illegal-write` still apply to everything. `short-transfer` stays confined to the diagnostic/`execute` path, so it never trims INQUIRY, REQUEST SENSE or TEST UNIT READY. INQUIRY or REQUEST SENSE issued in the to-device direction gets invalid field.

Diagnostics get their own virtual `diagnostic`, called for 0x1C and 0x1D ahead of `execute`. Models could keep handling those opcodes in `execute`, but then a disk would need its own refusal and the enclosure pages would stay tangled with the buffer commands. The base refuses both when the peripheral type isn't 13. For an enclosure target, RECEIVE DIAGNOSTIC RESULTS returns only page 0, whether PCV is set or not, with nothing else in bytes 1–2. SEND DIAGNOSTIC accepts the self-test bit with a zero parameter length and no other flags in the `0xE8` mask. A nonzero parameter list must be to-device, match `dataLength`, set PF and be at least 4 bytes. A page code other than 0 gives invalid parameter field, 0x26, which is a new constant. The expander overrides this to serve its enclosure pages, and its old 0x1C branch in `execute` goes away.

Elsewhere, the header needs the new declarations, the updated comments on `execute`, and `kAscInvalidParameterField`. The expander needs the `naaIdentifier` and `diagnostic` overrides plus its enclosure state. Any other model whose `execute` handled 0x1C, 0x1D, 0x03 or 0x00 itself probably needs a look, since those opcodes no longer reach it.

Tests should pin down several things. Each VPD page should come back byte for byte, and unsupported pages should be rejected, as should reserved bits and a page code without EVPD. Truncation should hold to the smaller of the allocation length and the buffer. `check-ua` should pass INQUIRY by and hit the next command. REQUEST SENSE should return the unit attention with GOOD in both formats. TEST UNIT READY should return GOOD. A disk should answer diagnostics with invalid opcode, and `short-transfer` should leave INQUIRY alone.